The update run checks each ABDATA delivery's headers before it starts, but it trusts whatever the files hold when it later reads them. A file that is still being copied or gets replaced between the check and the import is taken under a header that was never checked. Two further cases get through with no clear message: a data file saved as UTF-8, which corrupts umlauts, and two files of the same kind whose names differ only in letter case. The run should refuse each of these with a German message that names the file or files, so the operator knows what to fix.

Today discovery reads each file's header through readDataFileHeader, builds a DataFileEntry with only the date, kind and path, and later takeDataFile parses the file against a header passed in alongside. Nothing ties the header the run checked to the bytes it finally reads. A file swapped after discovery is parsed and recorded as if it were the checked one. takeDataFile only reports true or false, so the caller cannot say why a file was refused. A damaged file and a replaced one look the same to it.

I will store the header discovery read on the entry itself. Then the take step can compare the file's own header record against it, on the fields I treat as the checked ones: valid date, second date and title. It has to be the parser that makes this comparison while it reads the header record. A separate re-read before parsing would leave the same gap between check and read. takeDataFile gains a refusal string out-parameter so the caller can show the exact message. I will also declare three message builders next to the existing ones: the changed-file message, the UTF-8 message (which carries a line number), and a same-kind-twice message that lists folder and names. The UTF-8 message needs std::int64_t, hence cstdint. The reader raises its own encoding error with the first line that shows UTF-8, and that line number flows into the message. Case-twin detection probably goes through a directory scan comparing names case-insensitively, and that case refuses the whole update.

Tests should pin a file changed at the moment its reading starts, which the test hook on the detail label allows. They should also cover a UTF-8 file with an umlaut line, trailing duplicate content after the end block being treated as damage, and a lone 0x1A after the end block still being accepted.